The Win32 test helpers for waiting (polling until a condition holds, or pumping messages until it does) are mixed in with the window-probing helpers. There are also two names for the same wait. Tests that only wait still pull in window probing, and the reverse. Waiting should live on its own under one name, so each test states plainly which helpers it uses.

Today this panel test reaches its waiting helpers only through the window probe header. The project uses both WaitFor and WaitUntil for the same job, and PumpUntil sits beside them. I am moving the waiting helpers into their own support header and settling on WaitUntil. After that, every test that waits has to include the waiting header directly. It should not depend on the probe header happening to bring it in. This file probably calls the wait or pump helpers, so it gets the extra include next to running_panel_win32.h and window_probe_win32.h. It keeps the probe include because it still inspects child windows for their z-order places.

Other files need the same include, and a few need WaitFor renamed to WaitUntil. The floor benchmark can drop its hand-written CreateProcessW and close-and-terminate code in favour of a shared child-process helper. A formatter pass realigns the expected z-order table in SiblingsStackInTabOrder. Only the padding changes; every coordinate and its order stay as they are. No behaviour should change, so the existing tests are the check: they must build, and they must pass as before.